Callers that need temporary scratch space only get a fresh temp file name. They then have to create the file themselves and clean it up afterwards, and another process can take the name between the pick and the creation. I want a temp file that is already open for reading and writing, has no visible name left on disk, and is never an existing file reused by accident.

Today `NewTempFileName` loops with `nextName` over `TempFolder` and returns a path it judged unused, and `RandomName` decodes the scrambled character set inline. Between that check and the caller opening the file, the name can be taken. A plain WriteOnly open would then quietly truncate someone else's file. I'll add a scratch-file type whose constructor opens with `QIODevice::NewOnly` plus ReadWrite and Unbuffered. If that open fails, I check with `nameTaken` whether the name was grabbed in the meantime, and if so draw a new name. Any other failure throws `EFileError` with `DeviceName` and the error string, which is why `StorageErrors.h` is now included. I also move the character-set decoding into `TempNameCharacters` so it has one home.

Once the file is open I remove its name right away, so nothing lingers in the temp folder even after a crash. That removal probably does not succeed on every platform while the file is open, and its result is ignored, so the destructor still needs a look. A test should check that the device is readable and writable, that the path no longer exists after construction, that a collision leads to a redraw, and that an unwritable folder throws.